The sheet output of the drawing commands has SVG, DXF, PDF and HTML hard-wired. Each format has its own field in the folders struct, its own command-line option and its own branch of the file-kind check, and the PDF book and HTML page are managed by hand. Adding or changing a format means editing every one of these places and keeping them in step. The output should instead be driven by the shared list of sheet formats. The options, the protection of existing files and the whole-set files (the PDF, then the HTML page) should follow that list in its order. Users should see the same behaviour as before.

Today `sheet_folders` holds four named paths: svg, dxf, html and pdf. `any()` ORs their non-emptiness. `add_sheet_options` registers four options one by one. The constructor makes three folders and the PDF file's parent folder, and also opens a `pdf_book` for the PDF file. `is_our_kind` branches on the extension to recognise an existing file, checking for an XML prolog and `<svg`, for SECTION/HEADER, for `%PDF-`, or for the HTML doctype. `sheet_output` also keeps `m_written` as a list of `indexed_sheet` for the HTML page and a `m_pdf` book, and `finish` does both by hand. Every format therefore shows up in five or six places, and the header pulls in the PDF, HTML and writer headers directly.

The cause is that nothing describes a format once. The shared table `ds_sheet::sheet_formats()` in `host/sheet_formats` now carries, for each format, its name, option help, scope, whether it takes a folder, and a `recognises` check on a file's head. So I make the output code walk that table. `sheet_folders` becomes a vector of targets, sized to the table and indexed in its order. `any()` moves to the source file as a loop. The options are generated as `"--" + name` with the format's help text. The old option names and help texts presumably carry over into the table, so the command line should stay the same; I still need to confirm that the table holds svg, dxf, pdf and html. The header comment's order (--svg, --dxf, --pdf, --html) follows the table, with the PDF before the HTML page.

For the whole-set formats I keep a small `set_output` per format: the format, the file, and a `sheet_set_writer` from the table (`open_pdf_set`, `open_html_set`). These sit in `m_sets` in table order. `finish` then runs through them in that order, so the PDF is finished before the HTML page is written, and the HTML writer is handed the other set files so it can link the PDF by a relative path. The PDF writer's `finish` returns a page count for the report. I could have kept `pdf_book` and the index list as special cases beside a table for per-sheet formats. That would leave the HTML page's knowledge of the PDF still hard-coded here, so the uniform writer interface is the better choice.

There are edge cases in the constructor. Folder-taking formats get their folder made, and PDF's target is a file, so for it the parent is made instead. A whole-set format that takes a folder (HTML) writes a file whose name is the format's own, `html_index_name`. That file is checked when it is written under the set's heading, not up front. The PDF file is checked in the constructor as before. `may_write` and `write_file` now take the format itself, so the refusal path asks `format.recognises(head)` instead of guessing from the extension. A file with a format's extension but the wrong content is still refused.

The include paths also move from `host/drawing_lib` to the new `sheet_model`, `sheet_formats`, `sheet_pdf`, `sheet_html`, `sheet_svg` and `sheet_dxf` folders. The tests' includes change with them, and the build files probably need new targets. I still need to check that.

Tests should pin down several things. The four options still exist and `any()` is false with none given. Overwrite refuses a non-sheet file under a sheet's name and replaces a recognised one only with `--overwrite`. The HTML page links the PDF by a relative path when both are asked for. The finish report gives the page count, and files come out in table order.